Warping a scene onto heights goes wrong in three ways. A `--warp` CRS in feet, or one that is not projected, is not refused before the raster's outline is worked out, and feet are not refused at all, although the grid cells are sized in metres. A `--dem` that covers nothing under the scene is silently replaced by a constant height, so the output looks fine but is misplaced. And where a line of sight meets the terrain at more than one point, only one point sets the grid's extent, so parts can fall outside it. Each of these should either fail with a clear message or be handled properly.

In `PlanWarp`, a user-given CRS is parsed with `SetFromUserInput`, and then the outline of the raster is walked: points along its four sides are placed, either by the optional placer or by `PixelToLatLon`, turned into map coordinates and folded into minX/maxX/minY/maxY. Only after all that does the code check `IsProjected`. So a geographic CRS costs a full outline walk, including DEM work when heights are used, before it fails with a usage error. A projected CRS in feet passes, and its extent is then divided by a cell size of 2.5 or 10 that is really meant as metres. I'll move the projected check up to where the CRS is parsed and follow it with `RequireMetres`, which rejects any linear unit other than the metre and names the unit. That keeps usage errors ahead of any real work.

The placer currently returns a single latitude and longitude. On a DEM, one line of sight can meet the terrain several times, and the extent has to hold all of those points, not just one. So the placer's contract becomes "fill a vector of places". The caller in the export code now uses `PlacesOfWarp`. The plain `PixelToLatLon` path fills a one-element vector, so it behaves as before. Each place is transformed on its own, and any transform failure still throws the same "cannot be placed" failure. I copy each pair in the loop, because `Transform` writes in place.

A new edge case comes with this: a placer can succeed and still give no places, for example when a line of sight touches the DEM only at the faces of its edges or voids. If that happens all around the outline, the bounds stay unset and the grid arithmetic below would run on nonsense. I'll guard with `!(minX <= maxX && minY <= maxY)`. Written that way round it also catches NaN, and it fails with a message that says why. A mix of empty and non-empty sides is fine, since the bounds still come from the places that exist.

In `WarpOnHeights`, when `RangeOver` finds no height under the scene frame, lowest and highest quietly stay at the reference height. That hides a DEM that lies elsewhere or holds only voids: the warp goes ahead as if the heights were flat. Padding the range some other way would not help, because nothing would land on real terrain anyway. So this becomes a hard failure that names the DEM path. When `RangeOver` does succeed, the range is still widened to include the reference height, as it is now.

The height bound now lives in `CheckHeightChoice`, shared with locate, and the locate tool drops its separate no-convergence message. Neither needs any edit here. Tests should cover: `--warp EPSG:4326` exits with a usage error before any placement happens; a projected CRS in US survey feet is rejected with a message naming its unit; a DEM that does not overlap the scene fails with the `--dem` message; an outline whose every point yields no places fails with the "shows nowhere on the heights" failure; and a warp with no heights gives the same grid it does now.